The sign-in timing test that checks whether sub-user names take the same time to process is not sensitive enough. Under the current settings, a real timing difference between cases could slip through unnoticed. The test should make such differences show up more clearly and more reliably, both when sign-ins run one at a time and when several run at once.

The test in SignInTimingTest::subUserNamesTakeOneTime uses a "costly" config. It sets two password hash passes, 8 MiB of hash memory, and very high limits on requests and sign-in failures, so the test itself is never rate limited. The data rows run one sign-in at a time for 30 rounds, and four at once for only 16 rounds. With a cheap hash and few concurrent rounds, any timing gap the test is looking for is probably small next to the noise. That weakens the test's claim that every name takes one time.

I plan to double passwordHashMemory to 16 MiB so each hash costs more, and to raise the four-at-once rounds from 16 to 20 to gather more samples. I'm not changing the pass count, because more memory is the costlier parameter I'd rather push. The one-at-a-time row stays at 30. The trade-off is a longer test run and more memory while four hashes run at once, so I'll keep the increases modest. The test should still pass only when timings match across name kinds.